The check that stops a backup, PDF or exported list from being written over the open register sits in the backups code. PDF and list exports borrow it from there. The CSV/workbook writer and the reminder and overview PDF writers do not refuse the register path themselves. Every writer that creates a file should refuse the register under any name or link. The refusal message should name what was being written, so it reads right for backups, PDFs and lists alike.

Today the backup dialog calls backups::refusedTarget with two arguments, so the refusal text is the backup one. The PDF and list dialogs call the same backups function with a word such as "PDF" or "seznam". The restore check uses backups' isSameFile. A check that is really about storage lives in the backups module, and modules with no interest in backups reach into it. The export writer's write checks only whether the target is a folder. The reminder and overview PDFs hand pdffile::write a path without the register's path, so those writers probably cannot check it themselves.

I'm moving the check into storage as filetargets::refusedTarget, with the noun always passed in ("zálohu" for backups), and filetargets::isSameFile beside it. I'm not adding a default argument, so every caller says what it writes. The backup dialog, the backup writer, restore, the list dialog, the command line and the tests all switch over. The export writer gains its own refusal after the folder check. pdffile::write takes db.filePath() first, and it still needs a look to be sure it refuses too. The existing backup test should keep proving refusal through other names and links and acceptance of an ordinary USB target. A test for the export writer refusing the register path belongs beside it.